The meter command layer does nothing yet. Every exchange fails at once with an empty reply, so the program cannot ask the meter for its firmware version, read how many saved or transmitter records it holds, delete a record, or erase the saved records. Record reading built on top of this cannot work either. The exchange needs to send a command and collect the full reply, even when the reply spans several reports. It should retry when the reply does not have the expected number of fields. It should give up cleanly if the USB link drops. Only one exchange may run at a time.

Right now `SendCommand` clears the reply and returns 1. `ExchangeInProgress` always says false. `QueryVersion` returns an empty string, and `ReadDirectory`, `DeleteRecord` and `EraseRecords` all return 1. The record object now reads records through this layer, issuing commands like "D,0,1" and counting fields. It also expects directory counts to land in `gFsm`. So I need to build the exchange itself and the small commands that use it.

The read loop calls `DoEvents`, and that opens the door to re-entry. A timer tick, the console, or a window event could start a second exchange while the first is still waiting for a reply. The commands and replies would then interleave. I'll hold a busy flag for the whole exchange, clear it by scope on every return path, and have `ExchangeInProgress` report it. A nested call simply fails with 1. I'll do the same when `gDevice` or `gUsbHid` is missing. A command must travel in one report, so anything longer than `clsPacket::kCapacity` is refused outright rather than cut short. The console may be in the middle of filling `PacketOut` with typed characters. I'll copy that packet, send the command alone in a cleared packet, and put the typed packet back afterwards. Each command sent is echoed to the console.

Reading a reply loops until a packet is marked complete, joining each packet's text as it goes. Each pass first runs `DoEvents` and then checks `ConnectionLost(true)`. If `ReportIn` brings no new packet, the link has closed itself. In that case I shut the HID down and call `ConnectionLost(true)` once, so the user is told a single time. A lost link ends the exchange immediately with no retry, because retrying cannot help and would only repeat the message. A meter that never sends the last-report mark would keep the loop reading forever, so I cap a reply at 4096 bytes. Real replies are only a few hundred bytes. An over-long reply counts as a bad attempt and is retried, not treated as fatal.

The exchange makes up to four attempts. With `fCheck` off, it returns the field count from `SplitFields` after the first good read. With it on, it returns 0 once the count matches `wExpected`, and otherwise tries again. After the last attempt it clears the reply and returns 1.

`QueryVersion` sends "A" and expects one field. `ReadDirectory` first sets `gFsm->DataType`, then sends "C" for the saved store or "S" for the Tx store, expecting two fields. Any other type returns 1. If the exchange fails, I treat the reply as "0,0" so the counts drop to zero. A field that is missing or not a valid 16-bit number leaves the old value alone. `DeleteRecord` picks "F," or "V," from the current data type and appends the number via `IntText`. `EraseRecords` sends "E" only for the saved store, since the Tx store has no erase command. Both expect zero fields.

Tests against the demo meter should pin down several things. A strict read that keeps getting the wrong field count should be sent exactly four times. A link lost mid-read should be reported once and not retried. A nested exchange, and a command longer than one report, should both fail without anything being sent. Characters typed at the console should survive an exchange. A failed directory read should zero the counts. Erase should be refused for the Tx store. The record-reading tests that count "D,0,1" sends also depend on these attempt counts.